Tiles bigger than 4 MiB are refused outright today. Loading one fails with "is N bytes long, more than the 4194304 bytes that a file of its kind can be". Saving over the loaded tile after it grew on disk is refused the same way. A neighbour that large cannot be read, so it is never found as a tile that uses the edited tile's vegetation. Yet the game's tile loader takes such tiles, for example one with a very long comment in its section or a huge tail after it. The editor should accept them too: load them, detect them as neighbours, and save over them. It should do this without ever reading the part of the file that follows the section.

Three readers in this file pull a whole tile into memory through LoadFileBytes, capped at MAX_TEXT_FILE_BYTES. They are ReadTileSection, ReadTileHead and CheckLoadedTileHead. ReadTileSection then runs FindSectionMarker over the bytes and takes the line after the marker, the keyword and, for SAME_VEGETATION_AS, the name. The two head readers only need the tile's beginning, because FindTileHead looks for the marker within TILE_HEAD_SIZE. The cap is what produces the size refusal. It also explains why a gigabyte neighbour "blocks nothing": its section is never read, so a tile that refers to the edited one slips through the reference check.

The head readers already confine themselves to the first TILE_HEAD_SIZE bytes logically. Switching them to LoadFileHead with that same size costs nothing in behaviour. It just stops reading the rest, and a tile's length stops mattering to them. I also need to update the header comments for ReadTileHead and CheckLoadedTileHead to say that only those bytes are read.

The section is different, because it can sit anywhere. The comment on the keyword line can be megabytes long, and a head-sized read would miss it. Raising the cap is not an option either, since a tile can be 4 GB. So I open the file with OpenFileStream and walk it with TextReader, line by line, the way the game's section reader does. I skip lines until one is a marker, then drop the next line, take the keyword, and take the name only if the keyword calls for it. I read nothing after that, so the tail is never touched however long it is. A file with no marker still gives OwnSets and true.

The marker test now has three callers: FindSectionMarker, which still serves the head, the new stream loop, and the loop in LoadVegetationSets. That last loop uses its own size check and compare. I'll put the test in one small IsSectionMarker that takes a string_view and checks that the first three characters are "---", so all three readers agree. That also lets me drop the strncmp and the cstring include. TextReader probably cuts '#' comments and skips blanks the same way ReadLineFromMemory does, since the keyword has to compare cleanly against NO_VEGETATION. I still need to confirm that, and confirm that it copes with a multi-megabyte line.

Errors have to stay honest. A stream that hits a read error would otherwise look like a short file without a marker. So after reading I check ferror before fclose, and on error I set error to the path plus ": read error" and return false. An open failure returns false with the reason OpenFileStream gives. Returning early would leak the stream, so I close it on every path after opening it.

Tests should pin down several cases. A tile with a 5 MB comment on its keyword line must load and give its vegetation. A tile extended past 4 GB by a hole after its section must do the same, and it must be counted among the neighbours that use the edited tile's vegetation, which changes the neighbour error to name two other tiles. Saving over a loaded tile that grew to gigabytes must write just its head and the new section, with no dialog once the overwrite is confirmed. The old size-refusal tests go, and the header comment for ReadTileSection should describe the line-by-line read.